Saving a client chart with a long rich-text section freezes the window. Every section is encoded to its stored text in one go on the window's thread, so a long one blocks drawing for a noticeable time. Save should write the long sections without stalling the window, and the stored text must stay exactly what it is today.

Right now DeltaCodec::store walks the document up to twice in one uninterrupted call. First hasText decides whether the section is empty, meaning only embeds and blanks. Then collectOps builds the ops, with the inline and line attribute ids cached by format index. Nothing in that work can be broken up, so the client chart's Save has to finish every section before the window can draw again. I want an encoder that can stop and resume. It keeps the walk's state between calls: the ops, both lookup hashes, the current block, and whether any text has been seen. It encodes lines until a deadline passes. The header declares the encoder and forward-declares QDeadlineTimer. Walk is kept behind a unique_ptr so its Qt containers stay out of the header. The encoder can't be copied, and the document must not change between steps or be destroyed before the encoder.

Seeing text now becomes a flag that fills in while fragments are encoded. I'd rather do that than keep a second full pass. store() becomes one step with a deadline that never expires, so there is only one code path. The test has to show that stepping with an already expired deadline produces exactly what store() gives. That covers runs that merge across line breaks and across steps, a section of only blanks, a section of only an embed, and a short section with mixed formatting.